Several lookup components, such as AS to CIDR, DNS resolution, AS neighbours and CIDR to AS, each carry their own copy of two routines. One adds values as attributes to a node without repeating ones already there. The other creates or reuses result nodes, links them to the source node and places the new ones around it. The copies have drifted apart in small ways, for example in how attribute keys are matched and whether repeats within one batch are caught. I want one shared behaviour for all of them, so that every component treats attributes, nodes and edges the same way.

Right now `addCidrAttributes` finds the node and collects the values of every attribute whose trimmed, lower-cased key is "cidr". It then appends a "cidr" attribute for each prefix not already in that list. The list is never updated inside the loop, so a prefix that appears twice in one batch gets added twice. The DNS copy does update its list, and it matches the key case-insensitively without trimming. `createCidrNodes` copies the source node's size before inserting anything, because insertions may move records in the node table. It indexes nodes by type and label and edges by directed key, and creates a node only when no node of `options.nodeType` has that label. A new node gets one "cidr" attribute. It then inserts the edge unless one already exists, and passes the created ids to `placeAroundNode`. Apart from the attributes and, in the neighbour component, undirected edges, this is the same block the other components carry.

I am moving both routines into a shared header that the components include, `components/nodeattributes.h`. `appendMissingValues(node, key, values)` replaces the attribute loop. `linkResultNodes(graph, nodeId, results, {nodeType, nodeColor, edgeLabel})` takes a list of `ResultNode` entries. Each entry holds a label, the attributes a new node should get, and a third field I leave empty here. What that field is for is unclear from this caller. Once the shared versions exist, `graphlayouts.h` and `recordids.h` are no longer needed in this file. The other option is to keep fixing each copy on its own, which is how they drifted apart in the first place.

I still need to check that `linkResultNodes` keeps what this file relies on. It has to copy the size before inserting, reuse nodes by type and label, skip edges that already exist, and place only the nodes it creates. It also has to apply the "cidr" attribute only to new nodes, as the current code does. I need to check how the shared helper matches keys, since the current code trims keys and the DNS copy does not. It probably also removes repeats within a batch, which fixes the duplicate-prefix gap. A missing source node still returns early.

Tests should cover these cases. Running the component twice creates no duplicate nodes, edges or attributes. An existing node with the same type and label is reused. A key written with odd case or padding counts as an existing "cidr". A repeated prefix in one batch yields a single attribute. New nodes take the source node's size.